A simulated station folder comes with CAL files and config, but it has no star catalog. Calibration programs such as platetweak run with the station folder as their working folder and need a catalog there. Without one they cannot be exercised against the simulated sky. The catalog should match the stars the simulator draws.

MakeStation currently builds the station tree, writes a sky CAL file for each of the four channels and the dongle config, and stops there. The calibration programs look for STARS8TH_VBVRI.txt under the station's ORVI folder. Nothing puts it there, so a simulated station cannot feed them. The catalog must be the very stars SkySource draws from its seed and star density. Otherwise a plate fit would match against a different sky. So I am not writing a fixed or sample catalog. I am writing one from the same per-cell star generation the renderer uses, which is moving into sky_stars.h so that both sides share it.

In MakeStation I call WriteSkyCatalog with the path root/ORVI/STARS8TH_VBVRI.txt, sky.seed and sky.starDensity. A failure returns false with the error filled in, the same way as the CAL writes just before it. The tests should pin down three things. Every star drawn at a channel's time must appear in the catalog with the same position and V magnitude. Lines must end in CR. The R and I columns must follow from V and B−V.